When the application quits while the snip screen still holds a taken window, the screen's destructor tries to give the window back. At shutdown that window may already be partly destroyed, so the restore can misbehave. Closing the program should skip the restore and shut down cleanly.

Today the SnipScreen destructor calls removeOverlay() and then, whenever windowTaken_ is set, calls restoreWindow() inside a try block that catches std::exception. That is right when the screen goes away during normal use. When the whole program is ending, though, the window goes away along with this screen, so there is nothing to give back. The window may also already be half torn down, and touching it then is probably worse than an exception the catch would handle.

I'll add a quitting_ member, defaulting to false, in the header. In the constructor I'll connect QCoreApplication::aboutToQuit to a lambda that sets it, using `this` as the context object so the connection dies with the screen. That needs the QCoreApplication include. The destructor then restores only when windowTaken_ is set and quitting_ is not. removeOverlay() still runs in both cases.

This relies on aboutToQuit firing before the screen is destroyed. If teardown happens some other way without that signal, the old path still runs, which is probably worth a look. A test should cover two cases: a taken window is still restored on normal destruction, and after aboutToQuit the destructor makes no restore attempt.